Today the installed version is recorded after the install ends, as a separate step from the file changes. A run killed or crashing in between leaves new files with the old version. An install an earlier run left halfway also stays broken. The application should move from old to new in one step, and the next start should finish or undo an interrupted install.

Right now CUpdaterApp::FinishUpdate looks for the update directory's settings file. If the install completed and m_nResult is 0, it sets the app version through CSettings::Get() and saves it, then restarts the client in restart mode. The version write comes well after the files have been replaced. An interruption there leaves new files with the old version. An interruption during the install leaves a half-changed tree that nothing repairs. I am moving the version record into the install's commit, journaled together with the file renames. If I kept a second write in FinishUpdate, the window would reopen, so FinishUpdate only restarts.

In StartUp, right after the log header, I run CInstallRecovery on the install journal, confined to the update paths, and log its lines. It has to run before anything reads the settings or the application.

The header comments in this file must now describe the new OnExit and the recovery step. A test should pin down two cases. An interrupted commit is finished from the journal, and the version is recorded only when every action succeeded. An interruption before the commit leaves the application unchanged.